Several test fixtures each carry their own copy of the same logic for writing a string to a file as raw bytes, truncating it, and reading the file back whole. The duplicated helpers should be shared once by every test that needs them, so fixes and behaviour stay consistent.

Right now the ProfileFileTest fixture defines Put, which opens Path as an ofstream in binary mode with trunc and streams the text in. It also defines Contents, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. SettingsTest has exactly the same two bodies. That duplication drifts easily: if one copy drops the binary flag, line endings get translated on Windows and the INI comparisons break in only one suite. I will put a small shared support header with a write-bytes and read-bytes pair. Each fixture's Put and Contents become one-line forwards, so existing test bodies keep calling the same names. That is less churn than rewriting every call site.

The shared helpers must keep binary mode and truncation. They must also return the exact bytes, including an empty string for an empty file. What happens when the file is missing probably needs a deliberate choice. Includes like fstream and sstream in these tests may no longer be needed, and that still needs a look. The test build must also compile or link the new support code.